Choosing the most telling words for a message is slower than it needs to be. Every word offered to a full selection rescans all the chosen words to find the one nearest to neutral. The chosen words and the tie-breaking must stay exactly as they are today.

Today OfferWord is a free function. Once the selection already holds `limit` words, each later call walks the whole vector to find the entry whose probability lies nearest to 0.5. A message has many tokens and the selection is usually full early, so that scan runs for nearly every token, even though a replacement happens only now and then. The fix is to remember the index of the nearest entry. I make the selection a small object that holds a reference to the caller's SelectedWords, the limit, and that cached index. The index is recomputed only when the selection first fills up and after each replacement.

I keep a plain vector and avoid a heap or a sorted set, because the output order and the tie rule matter. Among equal distances the first in word order is evicted, and only a strictly farther word replaces it. Using strict less-than in FindNearest keeps that rule. The constructor clears the vector, so SelectWords no longer needs its own clear. A limit of zero still ends up with an empty selection. The existing scoring test should be moved to the new interface and still check the eviction of aaa and the rejection of ddd.